When a hidden item is unhidden, its files and folders get back the exact permission bits recorded for them. That includes the set-user-ID and set-group-ID bits, even when the hidden copy lives on a removable drive. Anyone with access to the drive could have written that copy. So a restore from a drive should never produce a file or folder with those two bits set. Every other bit should still come back as recorded. Restores from this computer's own vault should stay exactly as they are today. When the bits are dropped, the user should be told which path lost them.

Today the Restorer applies the recorded mode in two places. When a file's content is written, the output descriptor gets `::fchmod(out.get(), mode_t(entry.record->mode))` before the first byte. Entries without a record get `0666 & ~processUmask()` instead. After everything is placed, the free function `applyMetadata` calls `::chmod` with `mode_t(entry.mode)` on every finished entry, on every folder (deepest first), and on links. For links the chmod is skipped by kind. Nothing in this path looks at where the hidden copy came from. Whatever mode the manifest carries is what lands on disk, set-user-ID and set-group-ID included.

The fix has to hinge on where the store is, so the Restorer needs to know whether the item's placement is on a removable drive. I'll work that out once, in the constructor, from `Volumes::volumeNameOf(engine.placementRoot(item))`, and keep it as a const bool next to `m_parent`. It cannot change during a restore, and asking per entry would be wasteful. I still need to confirm that `placementRoot` is usable at construction time for every item that reaches a Restorer. It is probably fine, since `readerFor(item)` is already called there.

A small const member, `modeOf(record)`, will turn a record into the mode to apply. It clears `S_ISUID | S_ISGID` when the copy is from a drive and returns the mode untouched otherwise. `applyMetadata` is a free function with no access to that state. Rather than teaching it about drives, I'll have it take the mode as a parameter, and each caller passes `modeOf(*record)`. The `fchmod` at write time must go through the same helper. Fixing only the final chmod would still leave a window in which the restored file carries the bits, and it would leave them in place if the final pass never runs. Stripping at hide time is not an option, because what matters is what is in the store when we read it back, not what we put there. Stripping always, regardless of volume, would needlessly change how restores from this computer's own vault behave.

Some edge cases need thought. Folders count as well: a set-group-ID directory (02775) comes back as 0775 from a drive, and that is intended. Links are untouched, since their chmod is already skipped, so they get no log line either. The sticky bit and the ordinary permission bits pass through unchanged. The no-record path keeps its umask-based mode.

To tell the user, I'll log once per affected entry while walking the manifest. The condition is that the copy is from a drive, the entry is not a link, and its recorded mode has either bit set. The message names the destination path and says it "comes back without its set-user-ID and set-group-ID bits" because its hidden copy is on a removable drive. Logging at that point means each record is reported once, before the switch on its kind.

The test should hide and then unhide the same layout twice, once on a drive and once in the home folder. The layout should be a 04755 file, a 02750 file, a 02775 folder and a plain 0640 file. It should check each restored mode with lstat masked to 07777: from the drive, the two bits are stripped and the rest is identical; locally, everything is exact. It should also check that the log line appears for the drive's `tool` and not for the local one.